Our MFC-compatibility layer's CListCtrl wrapper has accumulated methods that nothing in the application calls. These include CreateEx, the image-taking InsertItem overload, the POSITION-based selection iteration, FindItem, the background/text color setters and getters beyond GetBkColor, GetToolTips, RedrawItems, Update, GetStringWidth and CancelEditLabel. Each one is surface to maintain, and each implies a matching message the emulated list view has to honor. The goal is to trim CListCtrl back to what the application actually uses, as part of a broader cleanup across the other MFC shims, while keeping all current behavior unchanged.

Today CListCtrl is a thin wrapper. Nearly every method is one SendMessage to the list view window, with a cast on the result. Some members add a little logic. GetFirstSelectedItemPosition and GetNextSelectedItem encode a row as a fake POSITION pointer, storing row+1 so that nullptr can mean "done". GetToolTips wraps the tooltip HWND through AfxWndFromHandle<CToolTipCtrl>, and that is the only reason this file includes the tooltip control header. CreateEx forces WS_CHILD onto the style before calling CWnd::CreateEx.

The need is simple: these members are dead weight. They widen the API surface, so the emulated ListViewModel has to keep handling messages like LVM_SETBKCOLOR, LVM_FINDITEMW, LVM_GETSTRINGWIDTHW and LVM_CANCELEDITLABEL just in case. The same sweep is pruning unused pieces of CHeaderCtrl, CStatic and CDialog. My plan is to delete the unused members from both the header and the implementation, rather than leave them in and mark them deprecated. A shim layer only needs to match what the app calls, and a compile failure is the cleanest signal that something still uses them.

I have to be careful about which members stay. Create, GetNextItem, GetSelectedCount, selection mark, hot item, GetBkColor, GetToolTipsHandle, the geometry and scroll calls, SortItems/SortItemsEx, EditLabel and GetEditControl all remain. Only GetBkColor stays of the color accessors, so LVM_GETBKCOLOR must stay in the model while the setters and text-color cases can go. GetToolTips goes but GetToolTipsHandle stays, so I can drop the tooltip_ctrl.h include and the CToolTipCtrl forward declaration, and keep LVM_GETTOOLTIPS in the model. POSITION is declared in the list control header. Once the selection-position helpers are gone I remove that alias too, but I still need to check that no other header or source relies on POSITION coming from here. InsertItem keeps its other overloads. Callers that passed an image through the three-argument form would now resolve differently or fail to compile, so I'll grep for those too.

Other files follow from this. The header loses the matching declarations. In the list view model I can retire the message cases that only these wrappers sent. Those are LVM_SETBKCOLOR, the text and text-background color pairs, LVM_REDRAWITEMS/LVM_UPDATE, LVM_FINDITEMW, LVM_GETSTRINGWIDTHW and LVM_CANCELEDITLABEL. The model change set also drops the WM_ERASEBKGND case that returned 1. That is a behavioral change, not just an API trim: erase will presumably fall through to whatever the default path does. It needs a look for flicker or background differences in the emulated list.

Edge cases to watch come from the model side. The model is a full window procedure, so code elsewhere may call SendMessage with one of these LVM_ codes directly rather than through CListCtrl. If so, removing the case means it falls to HandleGroupMessage and whatever default follows, and the caller gets a different result. Before I delete the model cases I need to search the project for raw uses of those message constants, not just the wrapper methods. The same applies to FindItem and TextWidthOf: if they have no other callers they may become unused helpers worth cleaning up next.

For testing, the build is the main check that nothing referenced the removed members. Beyond that, I want tests that pin down that the surviving wrappers still behave as before. GetNextItem with LVNI_SELECTED should walk selections correctly. GetBkColor should return the model's background color. GetToolTipsHandle should return the tooltip window, and EditLabel/GetEditControl should still yield an edit wrapper. A paint or visual check should confirm the erase-background change causes no visible regression.